The Qt window classes (RadioDictation, Gyogyou, Kaiyou1, Tenki1 and the rest) live under app/windows, so UI toolkit code sits in the app layer beside toolkit-neutral commands. Move them into the qt area so the layering is honest, and keep every test building against the new locations.

The RadioDictation test includes its subject and the other windows it drives (Gyogyou, Kaiyou1, Tenki1) through app/windows paths. Those classes are plain Qt widgets, yet they sit beside app-level pieces like FileCommands, which blurs the line between app logic and the Qt front end. Once the window headers move under qt/windows, and WidgetText up to qt, every include of the old paths breaks. So this test has to point at qt/windows/RadioDictation.h and the qt/windows versions of the other three windows, while app/FileCommands.h stays where it is. I could leave a forwarding header behind in app/windows, but that keeps the layering confusion alive. Updating the includes directly is cleaner.

While touching the include block, I also sort it alphabetically so that WindowTesting.h, app, io, qt and support run in order. TestApp.h stays after TempFolder.h. The test bodies don't change, so the existing cases already confirm that the moved windows still compile and behave the same. Other tests and sources, like Radio10 and the Cont test, need the same path fix, and the build files probably need a look for the moved sources too.